Exporting the shown roster rows lets a file's name and its type disagree. Someone can pick "JSON table" and type "tabla.csv", or pick a CSV type and type "tabla.json". The file is then written under a name that misstates what it holds, and importing it later reads it as the wrong kind. A JSON export can also start with a byte-order mark, which JSON readers refuse. The saved name should always end the way the chosen type does, and the user should be asked before a name is changed. JSON output should never carry the mark.

Today `ExportShownRows` builds its list of filters, opens one save dialog and exports to whatever path comes back, using the filter index to choose the format. Nothing compares the typed ending with that type. A name typed with no ending at all depends on the dialog to add one. The spreadsheet-style CSV kind asks for a byte-order mark, and `ExportFiles` writes that mark before the JSON opening bracket as well as before CSV, so a JSON file can be made unreadable by JSON tools.

I will split the choice of target into its own step that loops. If the ending already matches the type, ignoring case, it is accepted as typed, so "T.JSON" is fine. If not, I build a renamed path. When the current ending belongs to another table type, it is replaced; any other ending, as in "roster 2024.05", is kept and the type's ending is added after it. I then ask "does not end in .json … Export it as …?". If the renamed file already exists, a second question asks about replacing it, and it reuses Qt's own "already exists" text so it reads like the dialog the user just left. A No to either question reopens the dialog in the same folder, with the name and type kept. I prefer this to renaming silently, because a user who typed ".csv" may simply have picked the wrong type, and going back lets them fix either choice. For names with no ending I do not append anything myself. I set `DefaultSuffix::OfFilter` so Qt's dialog adds the ending of whichever type is picked last, and a real-dialog test should check that changing the type combo changes `defaultSuffix` and the selected file.

In the library, `ExportFiles` skips the mark whenever the format is JSON, even if the options ask for one. A dialect test pins that the JSON bytes begin with "[\n  {". That is simpler than making every caller clear the flag, and no JSON reader wants the mark anyway.

The scripted dialogs used in tests need to keep up with this. `ChooseFile` should record the file name each dialog opened with, so a test can see that a reopened dialog keeps the name. It should also add the filter's ending to a save name that has no dot, as Qt does. It needs an `Ask` override that records each question and answers from a queue. An unexpected question should fail the test rather than quietly answer No.

The window test runs through a table of cases. It covers a missing ending for JSON and for the semicolon CSV, a capitalised matching ending, cross-renaming in both directions, a foreign ending kept with the type's ending added, and No returning to the dialog. It also covers the case where the renamed target, "old.json", already exists and the user declines to replace it. For each case it checks how many questions and dialogs came up and that the folder holds exactly the expected files. It checks that "old.json" is untouched, that the written bytes equal `ExportFiles` for that kind, and that JSON has no mark. Finally it pins the exact wording of the first rename question and of the replace question.